The accent colour the user picks only tints the main window. The about window, the help popovers and other separate windows keep the default highlight and link colour, so the app looks inconsistent. The accent should apply across the whole application, including windows opened before or after the setting changes. While at it, the build number should no longer be stored as an ad-hoc property on the app object for the about window and the log header to read back. Those readers should take version and build from one place.

Right now main() tints only the main window. It passes &hauptfenster to Design::toene with an accent derived from that window's palette. Top-level windows do not inherit their parent's palette, so the about window and the help popover (a window of its own) keep the stock Highlight and Link colours. The fix is to tint the application palette instead. I will switch to a toeneAnwendung that reads QApplication::palette(), sets Highlight and Link, and writes it back. The accent fallback should also come from QApplication::palette(), not the main window's. I keep the toenen lambda registered with einstellungen.beiAenderung so a changed accentColorHex still re-tints live. A test should check two things. A window already shown and one created afterwards both carry the accent in Highlight and Link. A HelpButton's popover carries it too. The test must restore the application palette when it finishes.

Second, the build number. main() stashes it with app.setProperty("buildnummer"). Protokoll::kopf and AppConfig::buildnummer then each read that property back with their own checks, and AboutModell goes through AppConfig::buildnummer. I will route this through Programmversion::setzeBuildnummer, and the readers will call Programmversion::version() and buildnummer() as optionals. The log header's "?" fallback and fassung()'s "0" fallback stay as they are. A test should check that an empty version and an empty build give "Pennyquill ? (?)". It should also check that setting "1.2" and "345" gives "Pennyquill 1.2 (345)".

Lastly, the explicit QDir().mkpath before Einzelinstanz goes away. Programmordner::basis() is meant to create the folder owner-only when it is missing. I still need to confirm that it does. I will call basis() once and keep the result, so the folder is created before the lock is acquired.